Tests that check what the hotkey manager logs grab stderr through googletest's internal capture calls, ::testing::internal::CaptureStderr and GetCapturedStderr. The same calls appear in many other test files. They belong to an internal namespace that is not meant for outside use and may change without notice. Each capture also has to be paired by hand with a matching get, so an early ASSERT return can leave the capture running. These tests should use one shared test-support way of capturing output, while the hotkey tests keep asserting the same log text.

Right now BindingLogLines starts a capture with ::testing::internal::CaptureStderr, makes three set_hotkey calls, and reads the text back with GetCapturedStderr. HoldToTalkReleaseIsRemovedFromTheStreamAndReportedOnce does the same around a press, an auto-repeat, a release and settle(). Both depend on gtest internals. Both also rely on the start and the read being paired by hand, which nothing enforces.

The other suites are being moved to a shared helper in common/captured_output.h. It has a scoped CapturedOutput object with stop(), which captures stderr when no stream is named, plus stderr_of and stdout_of wrappers that take a lambda. In this file I'll include that header and use both shapes. In BindingLogLines the captured region is a short run of calls, so stderr_of with a reference-capturing lambda fits and keeps the log a const string. In the hold-to-talk test, the on_press callback and several keyboard steps run between start and read. There a CapturedOutput local with captured.stop() keeps the flow linear and avoids wrapping everything in a lambda. The scoped object probably also ends the capture when it goes out of scope, which covers an early exit, but I should confirm that in the helper.

None of the assertions change. The exact set_hotkey OK line for "speak", with key_code, modifiers, ctrl_side and modifier_only, and the report and keystroke expectations after capture all stay as they are. So the existing checks already pin down that the new capture still returns text containing the expected log lines.